When a cross-fade blend fails in the CLI, the error dialog gets a string that is already translated and formatted. So tests and scripted dialogs cannot tell which message key and arguments were shown. Blend failures should go through the dialog as a language message that keeps its key and arguments, as other dialogs do.

Right now RunBlend calls CrossFadeFailureText, which turns each failure kind into a finished string with FormatLanguageWord or GetLanguageWord. For a picture-load failure it also appends WithPictureFailure. It then passes that string to ShowLanguageDialog as an error with an OK button. By then the section, key and arguments are gone. The render code is moving to MessageText plus a postscript from PictureFailurePostscript, and blend failures should follow the same path. I'll have the cross-fade module show the dialog itself. It picks a MessageText per kind, defaults to CanNotBlend for Failed and PictureLoad, and passes the picture reason as the postscript. The CLI then makes a single call and no longer needs the Language header. The stderr line built from PictureRefusal stays as it is.

The tests should use scripted dialogs to check that there is exactly one error dialog. They should also check its source key and arguments for NotAMosaic, MosaicIsPicture and MosaicDoesNotMatchTiles, including the grid numbers. Other callers of CrossFadeFailureText still need a look.